When the saved duplicate-scan or disk-space results cannot be read on startup, the results overview page shows each card as having no scan and gives no explanation. The user cannot tell whether they never scanned or whether their saved results were damaged and set aside. Each card should say why its saved results are gone, using its own screen's explanation, and should update when that screen's state changes.

The overview page's model, ResultsOverviewModel, builds a duplicateCard and a diskCard from the duplicates and disk screen models it watches through the window. When a saved results file fails to load, the card probably just falls back to a "none" body, which looks the same as a fresh install. The screen models already know the reason, since they hold a notice text such as that the results file was cut short and kept under a ".damaged" name. So the card should carry that text rather than have the overview build its own wording. Each card gets a "notice" entry read from its own screen model and refreshed on that model's changed signal. The body stays "none", because there really is no scan to show.

The edge cases are the opened state before any failure, where notice must be an empty string and not missing or stale, and the two screens failing separately, where each card keeps its own message and no message is mixed up or shared. The test fakes in Window need a notice field on both the duplicates and disk stubs. The test should check that cards start with empty notices, that each change emits cardsChanged once (two in total), that body stays "none", and that each card's notice matches its own screen's text exactly.